When the filter dialog's date format is day-month-year, it probably writes slash dates like 13/5/2026 into the query. The engine always reads slash dates month first, so these filters hit the wrong day or nothing. The query should read dates the way the dialog wrote them.

Today rewriteSql keeps the query's original Sql on the first call and puts it back on later calls before inserting the new conditions. The translator's dateLiteral always takes a slash date with the year last as month, then day. The dialog's m_dateMode never reaches the query, so day-first filters are misread. A month over 12 makes the date invalid, and the literal is then left as plain text. I'll make the reading order a setting on the SQL data set. rewriteSql sets it from m_dateMode. In year-first mode it leaves the setting alone, because those literals show their own order.

Once the dialog has changed that setting, the query no longer shows how the original text was meant to be read. So I store the order, in m_savedSlashDates, at the moment m_savedSql is captured. That is why the header needs the QueryText include. Wherever the saved SQL is restored, the saved order should probably go back with it; that path still needs a look. One edge case: the order applies to the whole text, so slash dates already written into the original SQL are read the dialog's way too.

Tests should check three things. In day-first mode, 13/5/2026 must filter on May 13. Month-first mode must behave as before. Year-first mode must leave the query's existing order unchanged.